Scanning folders that hold many files is slow. Every file in a listing is checked on its own: the program opens it to see whether it can be read, asks for its attributes in a separate call, and the wildcard match runs a regular-expression engine on each name. Large folders should list just as correctly, with the same files, attributes and order as today, but without that per-file cost.

Today the folder listing comes from ListDirectory, which compiles the wildcard into a QRegularExpression and matches every name through it. ListFiles then filters the names by calling FileCanBeOpened on each full path, and AdmittedFolderFile opens each file again and then asks for its attributes. That is several system calls plus a regex match per file, and it adds up over folders with thousands of entries. My plan is a header declaration of a single listing call, ListReadableFiles, which returns each name together with its attribute bits, kept in ListDirectory's sorted order. It can use the entry types the listing already reports, and a permission check in place of a real open, since an open makes that same check. I also want an IsFolder helper so a scan does one stat per folder. The Wildcard class stops holding a QRegularExpression and keeps the pattern as case-folded code points. Matching is a simple backtrack to the last star, which allocates nothing per name and handles surrogate pairs.

The answers must match the one-file tests exactly. A test should build a folder containing hidden files, read-only and unreadable files, a tilde name, links (dangling, to a folder, to an unreadable file), a pipe, a directory named like a file, and a name the narrow encoding cannot carry. It should then compare ListReadableFiles against ListDirectory filtered by CanOpenForReading with FileAttributes, for both "*" and an extension pattern.